The keyboard tests for the GTK settings dialog only record the focus after each Tab press, so nothing checks where the focus sits when the dialog opens. The walk should start with the control that has the focus on opening, the first control, so a wrong starting focus fails the tests.

Right now `tab_walk` shows the window and emits "move-focus" forward `presses` times. After each emit it records the focused control, or 0 for none, climbing out of inner widgets such as a drop-down list's button. The state before the first Tab is never seen. I want the returned sequence to begin with the focus at opening, then one entry per press. Folding this into the same sequence avoids a separate test that only reads the initial focus. It also means every Tab-order expectation pins the starting point too. If nothing is focused at opening, the first entry is 0 and the comparison fails visibly.

Since the walk now yields `presses + 1` entries, each caller must ask for one press fewer to compare against the same expected list. `TabFinishesEachGroupInTheTableOrder` passes `expected.size() - 1`. `TabSkipsGreyedControls` drops from 12 presses to 11. The header comment for `settings_dialog_tab_walk` needs the new meaning, and it still returns empty when GTK finds no display, which the `ASSERT_FALSE` checks rely on.